The graphics class carries member state for cursor hiding (a hidden flag and a saved cursor position) and a layered-painting toggle that nothing relies on anymore. This dead state clutters the class and misleads readers. It should be removed without changing any drawing or mouse behaviour.

IGraphics currently holds cursorHidden_, savedCursorX_/savedCursorY_ (both starting at -1) and layeredPainting_ (starting at true). The cursor fields look like leftovers from a hide-and-restore cursor feature used during drags. The layered-painting flag seems to have been a switch between painting modes. I believe none of these fields drives behaviour anymore, so they are dead state. I am deleting them outright instead of documenting them or wiring them back up, because keeping an unused flag that defaults to true suggests a code path that does not exist. The other mouse tracking (mouseOver_, lastX_, lastY_, handleMouseOver_) stays as it is.

Before deleting anything I need to search the implementation files and any platform subclasses for references to these names, including any accessors that read or write them. Those references have to go too, or the build breaks. The test is that the project still compiles and that mouse-over, dragging and redraw behave the same as before.